The export-tool tests in this file are split in two. One checks which office zone the feed uses: the database's, or the one given with --zone. The other checks what the tool refuses. Each builds its own database and output folder and runs the process in its own way, and only the zone test gives the tool a 30-second wait. The file also keeps its own UTC-instant formatter, though the same formatting is probably available to the tests already. I want one table of invocations that covers both accepted and refused runs, so that each case is a single row.

Today feedZone makes a database with one entry on 10 March 2027 at 09:30, sets its office zone to America/New_York, and runs the export for U2 over March with optional --zone arguments. It then checks that the written feed contains the expected DTSTART line. feedRefused makes a separate database, writes "the good feed" into the output file first, and substitutes the DB and EMPTY placeholders into the arguments. After the run it checks the exit status, looks for the message on standard error, confirms the old feed is untouched, and confirms the empty folder stays empty. It calls waitForFinished() with no argument, while feedZone waits 30000 ms. The two tests build almost the same fixture, and the "DB" placeholder already expresses "a database" in a way the zone cases could use too.

I plan to merge them into one data-driven slot, tool, with the columns arguments, status and said. said is the text to look for: in the written feed when status is 0, and on standard error otherwise. The three zone rows share one argument list, "DB" with --from 2027-03-01 and --to 2027-03-31, and the two --zone rows append their zone to it. The refusal rows stay as they are. The fixture is built once per row. It always includes the March entry and the New York zone, which is harmless for the refusal cases, and it always pre-writes "the good feed". For successful runs this also shows that the tool replaces an existing file. Every row then gets the 30-second wait, which the export of a real entry seems to need.

The branch on status needs care. On success I check that the written bytes contain the expected DTSTART, print the file as the failure message, and return early. The "stays as it was" checks only make sense when the tool refused, and on success the feed has been overwritten. On failure I keep the earlier checks: the error text contains place(said), the feed still reads "the good feed", and the empty folder has no entries. The success rows' said values contain no DB or EMPTY text, so they are compared without substitution. I rename the QFile from old to feed, because on success it no longer holds the old contents. I also rename the local standard-error string to error, so that said can be the fetched column.

One alternative is to keep two slots and share a fixture helper between them. But the arguments, the placeholder handling and the process launch would still be duplicated, and a single table makes it cheaper to add the next refusal or zone case.

Two small cleanups go with this. addEntry returns the result of insertEntryWithAlarms directly instead of going through a named local. The local utcText helper goes away, and its call sites in libicalEvents and the recurrence-export test switch to utcMoment. I still need to confirm that utcMoment is declared in a header this file includes and that it produces the same yyyyMMddThhmmssZ form, because the expected strings such as "20270204T174000Z" depend on it.

What the merged test should pin down: the feed uses the database's zone when no --zone is given; --zone Europe/Berlin is honoured; --zone UTC produces a Z-suffixed DTSTART with no TZID; and every refusal still exits with its status, explains why, leaves the existing feed intact and creates nothing in an empty folder.